The test doubles that stand in for the card reader each carry their own hand-rolled copy of the framing: DLE STX header, stuffed sections, DLE ETX and the XOR check. The download tests go through the reader double's `frames`, `count_frames`, `SentFrame` and `build_frame`, while other suites build their expected bytes their own way. This duplication makes framing mistakes in the tests easy to miss.

Wanted: one test-side way to build and read frames, itself checked against frames written out byte by byte. Every suite, the download block tests included, should build and inspect requests through it. The tests' assertions must stay the same.

Today the download block tests reach straight into the reader double. They read `reader.frames[i].sections.at(0x0E)` to see what an erase or packet request carried, and `reader.count_frames(code)` to count requests of a kind. `drop_answer` takes a `SentFrame` and checks its `code` or `sections.count(mark)`. The worked example for the acknowledgement check byte builds its frame with `build_frame` and expects the last byte to be 0xA1. All of this depends on one reader double's private record format and its own encoder.

The trouble is that the framing is written more than once on the test side. The PSS peer has its own `framed()` with a stuffing loop and XOR. The signature test in the frames suite rebuilds its expected bytes inline. The reader double has `build_frame`. Each copy could drift, and none is checked against fixed wire bytes. I want a single shared framing helper that every suite uses, with one test that pins it to byte-for-byte frames. The reader doubles should decode what they hear through that same code, so what tests inspect is a parsed frame and not a private struct.

For this file, that means the recorded requests are read through an accessor rather than a public `frames` vector, and counting goes through a shorter call. Sections are asked for by mark, and a mark's presence is asked with a yes/no query instead of poking a map. The drop predicates take the shared request type. I prefer an accessor over keeping the public vector because the reader now probably sits on a common fake-reader base that owns the recording, and the tests should not depend on how it stores frames. One edge needs a look: `sections.at(0x0E)` throws when the section is missing, so the failing test aborts. I need to check what the new section lookup does for a missing mark, so that a missing section still fails visibly rather than comparing an empty buffer.

The assertions themselves must not move. The erase request of block 0x10 still has to read back as a single 0x10 once unstuffed, even though the wire carries it doubled. The nothing-to-send case still expects exactly one 0xFF and one 0xF1, with the second request's section holding 4, 0, 0, 0. The worked example still has to end in 0xA1. The unanswered-request cases keep their counts, timings and packet sequences 1, 2, 3. If any of these change, the shared framer disagrees with the old one, and that is exactly what I want to find out.

Beyond this file, the Charge tests need the same renames for `frames`, `count_frames` and `SentFrame`. The PSS peer should derive from the shared fake reader, set its framed speed in its constructor, and reduce `framed()` to a thin wrapper. The frames suite's signature test can compare against the shared builder. Any other user of the old names still needs a search.

The new wire test should pin the builder against literal frames. That means an empty frame, a section with 0x00, a section holding 0x10 that must be stuffed, a non-zero subcode, a different direction byte, and an unstuffed variant. It should also drive the splitter with leading noise, a stray DLE, a frame with a corrupted check and an unknown mark. Exactly one good frame should come out, one bad check should be counted, and the leftover bytes should be kept, with sections and marks read back correctly.